The gaussfit objective, the negative log-likelihood of a two-Gaussian mixture, is computed with a chain of whole-array runtime operations. Every call allocates several temporaries as large as the sample, and the objective is called over and over by the minimiser. That makes it a hot spot. In the ordinary case, where the sample is a double vector and the widths and weight are double scalars, the value should come from a single pass over the data. The result must stay identical to the bit, including underflow, NaN and infinities. Every other input must behave exactly as it does now.

Today Mgaussfit builds the objective from composed runtime calls. weightedComponent forms the shape as the exponential of the negated squared ratio of vv to the width, then multiplies it by the weight and divides by the width. That is done once with w and x1 and once with one minus w and x2. Both are added to the C[kFloor] constant, the log is taken, the result is summed twice and negated. Each step creates a full-size mxArray, so a single evaluation costs about fifteen array passes and allocations. This cost repeats on every call the optimiser makes.

I plan to add a scalar loop, mixtureObjective, in its own header. I will call it only when w, x1 and x2 are all assigned double scalars and vv is an assigned, non-empty double vector. isPlainVectorCase checks this. I will not rewrite the runtime operations or try to fuse them in general. The other shapes, such as matrix samples, non-scalar weights, other classes or unassigned variables, still go through the existing chain, so their broadcasting and errors stay exactly as they are. I pass C[kFloor] and C[kOne] in as values rather than hard-coding them, so the fast path cannot drift from the constants. The loop must follow the same operation order as the runtime, with a real division by the width and not a multiply by its reciprocal, and must not take shortcuts that change the rounding. Otherwise the results will differ in the last bit.

A new test compares mixtureObjective against the composed operations bit for bit. It uses a random sample that includes 0, a value of 40 where both components underflow, and a tiny negative value, over many random parameter sets, and it covers both row and column layouts. It also feeds unguarded parameters: a negative or zero width, a weight above one, an infinite width and a weight of minus infinity. These must give the runtime's NaN and infinities. NaNs count as equal whatever their sign.